The main window's new-car tab is exposed to the tests under the member name `fresh`. That name reads oddly next to its type, `NewCarsForm`, and next to the `used` tab. Anyone reading a test has to work out that "fresh" means the new-car page. I want the member to have a name that plainly says "new cars", and every test that reaches into that tab should follow it. The main-window tests should also be brought into line with the project's current formatting style, so the file stops standing out. No behaviour or expectation should change.

Today the main-window tests reach the new-car page through `form.fresh`. They check `gNCModel`'s first column width after the first show, the row count of `gNCMarka` after creation, and that `gNCMarka` stays empty when a missing file cuts creation short. The used-car page is `form.used`, and the type behind `fresh` is `NewCarsForm`. "fresh" is a synonym rather than the domain term, so I am renaming the member to `newCars`. It mirrors the type name and is the word the UI strings themselves use ("цены на новые ТС").

The member lives on `MainForm`, so the rename cannot stay inside this test file. The header and the form code need it. So do the broken-issue corpus, which reads `form.fresh.lModel`, `lPrice` and `gNCMarka`, and the shared testing helper, whose `runSession` binds a local `NewCarsForm& fresh`. I am renaming that local too, so the old word disappears entirely. While in the helper I am also dropping its free `clickRow` wrapper and calling `grid.clickRow(row)` directly. That only holds if the grid's own `clickRow` runs `onClick` for the row already selected, which the wrapper used to add. That needs a look in the grid before I remove it. Any other test that still calls `testing::clickRow` will also need a search.

In this file the edits are mechanical. I am replacing every `form.fresh` with `form.newCars` and changing nothing else in meaning. Doing this with a search-and-replace and not through a reference or alias keeps the diff honest: a leftover `fresh` anywhere will fail to compile rather than linger as a second name for the same page.

The formatting part follows what the formatter now produces. The `protected:` specifier in the fixture is indented two spaces. The two long caption expectations in `TabCaptionsAndToolbar` break after `form.caption,` so the `cp(...)` call with its concatenated UTF-8 literal fits. The literals themselves stay byte-for-byte the same, including the escaped quotes and "(версия 60)". The trailing comments in `AMissingFileEndsCreationAndKeepsWhatWasFilled` are realigned; the longer `newCars` name shifts the column, so those comments move too. I must take care not to touch the string contents while rewrapping, since those exact texts are what the caption checks compare.

For tests, the existing assertions are the pin. The window still sizes `used.gMarka` column 1 to 0 and `newCars.gNCModel` column 0 to 1000. Creation still fills three makes on both tabs and 176 abbreviation rows. After the missing file, the used makes and the two costs stay, the new-car make cell is empty and the help grid keeps one empty row. The error text "File not found" is still asserted. If all of these pass unchanged against the renamed member, the rename altered no behaviour. The broken-issue corpus then confirms the same for the price caption and the very long model text shown after clicks on the new-car lists.